The plugin editor's web view only gets a data folder for local storage on Windows, from LOCALAPPDATA. On Linux there is no such variable, so the editor ends up with no persistent folder. Linux builds should keep the page's storage in the standard per-user data location, following the XDG rules, and fall back sensibly when those variables are unusable.

Today web_view_data_dir reads LOCALAPPDATA on every platform and passes it to web_view_data_dir_for. That helper only accepts an absolute Windows path, so on Linux the result is always none. The editor is now meant to embed into X11 windows, so Linux needs a real folder as well. I will add a pure helper, web_view_data_dir_xdg, that takes XDG_DATA_HOME and HOME as optional views. It uses XDG_DATA_HOME when that is non-empty and starts with '/'. Otherwise it falls back to HOME plus ".local/share", under the same absolute-path rule. If neither works it returns nothing. An empty or relative XDG_DATA_HOME counts as unset, as the XDG spec says. I also need to avoid a doubled slash when the base already ends in '/'. Keeping the helper separate from getenv, as web_view_data_dir_for already is, keeps it testable.

web_view_data_dir then picks its source with #if defined(_WIN32). A small lambda turns each getenv result into an optional. The header gets the new declaration and a comment covering both platforms. Tests should cover a trailing slash on either variable, the relative and empty fallbacks, both variables unset, and a relative HOME with no XDG value giving none.